The image test files have grown repetitive and overlap one another. Some checks repeat what other tests already prove. One is a determinism check inside the monochrome dither test. Another is a black-share range check in the ordered-dither period test. The rounding test for resize percentages is a long run of near-identical assertions with no context in the failure messages. The goal is to remove the duplicated assertions and leave a note saying which test covers each one, so nothing is silently lost. The rounding cases should be kept as compact data that reports which case failed.

Today the dither test in Monochrome loops over every dither. For each one, after checking that an already black-and-white picture survives reduction at threshold 128, it builds two 97 by 31 ramps, reduces both at 140, and compares the pixels. That is a determinism check. According to my reading of the wider suite, a banded-reduction test elsewhere covers it, so running it once per dither here is redundant. Similarly, the ordered-dither period test checks, after confirming the 8 by 8 repeat, that blackShare lies between 0.3 and 0.8. The flat-grey tone test above already shows the output is no plain threshold. I'll drop both blocks but leave a one-line comment naming where each guarantee lives now, so a reader doesn't think the property went untested. I still need to look at whether the banded test really compares two runs of identical input, and at whether the flat-grey test covers every ordered dither, before I rely on those comments.

PercentRoundsHalvesToEven is ten separate EXPECT_EQ calls on percentOf. When one fails, gtest reports the expression and its values, which is workable but noisy. The content matters more than the form. The cases cover half-to-even rounding (7 at 50 gives 4 and 9 at 50 gives 4), 1.01 going to 1, and the rule that a shrunk side never hits 0 (1 at 50, 41 at 1, 211 at 1 gives 2). I'll move them into a table of side, percent and expected result, and stream side and percent into the failure message. The explanatory comments collapse into one header comment. I'm not changing any values; every triple must match the old assertions exactly.

I considered parameterised tests for the table. That adds a fixture and instantiation boilerplate for ten rows, so a plain loop is enough. It also stays consistent with the table-driven style being adopted in the reader tests alongside this change.

Nothing in production code changes. What the tests must still pin down: each dither honours the threshold and keeps pure black and white; ordered dithers repeat with period 8; and percentOf rounds halves to even while clamping shrunk sides to at least 1. After editing, I'll run the suite to confirm the loop reports per-case messages and still passes.